Every published class's property table is assembled at run time, the first time its StaticClassInfo is called. Each call site pays for a guarded static initialisation, and each accessor holds a member pointer copied into a byte buffer and called through a small thunk. The HTTP engine classes here (TGeneralHttpComponent, THttpEngine) should have their tables as plain constant data that the compiler lays out, with nothing to run on first use and nothing to destroy. They must publish the same properties, defaults and events as they do today, and must still report TComponent as their parent.

Today TGeneralHttpComponent::StaticClassInfo and THttpEngine::StaticClassInfo each hold a static const reference produced by TClassBuilder(...).BuildStatic(). THttpEngine chains String, Bool, Int and Event calls, passing the getter and setter member pointers as ordinary arguments. Those pointers end up in TPropFn, which memcpy's them into a two-pointer byte buffer next to a thunk. Because of that, none of this can be a constant expression. The table is built when StaticClassInfo is first called, behind the usual thread-safe static guard, and the parent link is the result of calling TComponent::StaticClassInfo() at that moment.

The fix is to make the accessors known at compile time. If the member pointers are passed as template arguments, the builder can stamp out a plain function per property. TPropInfo then holds ordinary function pointers (Get, Set, BindEvent and so on) and can be a literal type, so the whole table can be a static constexpr local. The parent can no longer be the result of a call, because calling a non-constexpr function is not allowed in a constant initialiser. So I pass &TComponent::StaticClassInfo itself and resolve it when needed. The component-reference class in TPropInfo gets the same function-pointer form. I considered keeping the runtime builder and only caching its result more cheaply, but that still leaves the guard and the byte-copy thunks. The template-argument form removes both, and the compiler checks the member types at the call site.

The property list has to stay exactly as it is: AutoContentType and TempDir as strings, AutoReadInput and AutoHttpHeader defaulting to true, AutoReadLimit defaulting to int64_t(10000), and the four events with their type names, in the same order. Only the spelling of each registration changes. Everything a constexpr table points at must itself have static storage, such as names and enum name arrays. The literals here qualify. CGIModeNames is the awkward one. It is defined in this file as an ordinary function, while TGeneralHttpEngine's table calls it from what will become a constexpr initialiser. I take its definition out of this file, and it probably needs to live in a header as a constexpr function so that it can be evaluated there. I still need to confirm where its declaration is and that the three names, in the same order, survive the move.

Other tables have to move at the same time, because TClassBuilder's interface changes for everyone. That includes TGeneralHttpEngine, TForm, TDataModule, TTimer and probably every other StaticClassInfo in the project. TPropFn and its includes can then go from the header. Any code that reads ComponentClass or the parent link needs a look, since it must now call through the function pointer.

A test should walk THttpEngine's table and check each name, kind and default, and that AutoReadLimit reads back 10000. It should check a Get/Set round trip for each property and that BindEvent accepts a matching handler and rejects a mismatched one. It should check that the parent chain from both classes resolves to TComponent's class info. Ideally it would also include a static_assert that the table is usable in a constant expression.